When a picker window sits in the bottom-right corner and opens a report window larger than itself, the report window ends partly off the screen. Under a real window manager its bottom and right edges overrun the available area by about the title bar's height and the border widths. The whole window, frame included, should stay on the screen so the user can reach every part of it.

PlaceWindowTwips takes the window's size from WindowRectTwips and clamps the top-left with KeepInsideArea against the available area. For a freshly shown window under a real window manager (xcb), the frame is added after we place the window. So at placement time the size we clamp with lacks the title bar and borders. Then the window manager adds them and pushes the bottom and right edges past the screen. frameMargins already prefers the live QWindow::frameMargins over the widget's stale cached frame, but that helps nothing when the window system itself still reports an empty frame.

The fix is to predict the frame. Our windows all get frames from the same window manager, so the last non-null frame we saw is a good guess. I record it in a file-level gLastFrame whenever frameMargins reads a non-null value from the handle. When frameStillUnknown(window) says the frame hasn't arrived, I pad the width and height passed to KeepInsideArea by that frame. A null result must not overwrite the remembered frame. That is why I only store non-null margins. Before any frame has been seen, gLastFrame is null and placement behaves as before. On platforms that report the frame at once, frameStillUnknown should leave the size alone, and that check needs a look. A test should place a 300×380 picker near the bottom-right corner, open a 560×450 child from it, and wait until the frame has arrived. It then checks that the child's whole frame geometry lies inside the available area, both offscreen and under xcb.